Every listing row in civil time reads the time zone twice, once for the shown date and once for its offset. A long search makes hundreds of thousands of rows, so this is slow. Read the zone once per row. The date and offset must still agree, and re-dating a row on another clock should give back that offset as well.

Today `date_affichee` returns only the civil date by way of `echelle.vers_civil(jde)`. Callers such as the planetary phenomena, the perihelia, the Moon's phases, the perigees and the eclipses then call `echelle.decalage_a(jde)` on their own to get the offset. That means two passes through the zone for each row, and a search over a whole span multiplies them. My plan is to return the date and the offset together from one function. When `echelle.fuseau()` is null, it gives `date_evenement(jde)` as it stands, with offset 0. Otherwise it computes `tu_de_tt(jde)` once, takes `decalage_s(tu)` once, and dates `tu + decalage/86400`. This has to match what `vers_civil` and `decalage_a` do together, and I should probably check that they convert the same way.

All callers switch to the pair. The `dater_ligne_*` helpers now return the offset, so a list re-dated on another clock can rebuild its offset marks without a second lookup. A test should check that the date and offset agree with the old `vers_civil`/`decalage_a` results, including just around a DST change, and that the offset is 0 when there is no zone.